Two test helpers read a sensor folder's weekly files back, and each does it in its own way. The helper that lists stored records looks back 60 days. The helper that counts which probe letters a folder holds looks back only 30 days. So a check on probe contents can miss records that the record listing does see, and the two can silently drift further apart. Both helpers should read exactly the same set of stored records, over the same span and with the same skipping of empty records, so that assertions built on either agree.

Right now `StoredRecords` and `ProbesIn` each build a `TDtRecord` and a `TKwData` on the sensor's `Dir()` and `Channels()`. Each calls `OpenDT` from a start day up to `today + 1` at 86399, takes a `TDataLock`, selects window 1, and walks `First`/`Next`, skipping empty records. The only real difference is the start day: `today - 60` in `StoredRecords` and `today - 30` in `ProbesIn`. That difference is the cause of the mismatch. A reading stamped between 30 and 60 days back shows up in the record text but not in the probe counts. The two copies of the open-and-walk logic are what let this happen.

I want one static helper that takes the sub-module and a callback over `const TDtRecord&`, and does the open, lock and walk in one place. It also returns quietly on a null sub or when `OpenDT` does not return `drDone`. `StoredRecords` then becomes a lambda that formats date, time and values into its vector. `ProbesIn` keeps its per-record probe matching against `readings` inside its own lambda and captures by reference so it can still reach `readings` and `out`. I could instead pass the start offset as a parameter and keep both spans. That would keep the split the tests should not have, so the shared span is 60 days. A callback is better than returning a vector of records, because the `TDtRecord` the reader hands out is probably reused on each step, and copying every record just to walk it again would add nothing.

There are edge cases to keep. `StoredRecords` checked for a null sub and `ProbesIn` did not. With the shared helper, `ProbesIn` also gets an empty map on a null sub instead of dereferencing it. The `uint16_t` casts on the day numbers stay as they are, so wrap-around near a very small `TodayDayNo()` behaves as before. The lock must stay alive for the whole walk, so the callback runs inside the helper's scope, not after it. Any other test helper that opens weekly files the same way probably deserves a look, to see whether it should use the helper too.

A test should pin down a few things. A record written between 30 and 60 days back is now counted by `ProbesIn` and also listed by `StoredRecords`. Empty records are skipped by both. A folder whose files cannot be opened yields an empty list and an empty map. The existing probe-per-folder assertions should pass unchanged for recent data.